What a package's kind character means is decided in several places that can drift apart. The command-line tool keeps its own access-code kind and default speed. The window keeps its own list of kinds that show the Baud Rate box, its own list of speeds, and its own rule for hiding the COM port box. The worker thread quietly picks the full driver table as a default, so the jobs layer depends on every procedure. I want one description of each kind that both front ends and the worker read. Adding or changing a kind should then mean editing one place.

Today the CLI file keeps its own constants for the access-code kind ('7'), the code itself and a 38400 default speed. Its Info listing asks FindDriver(StandardDrivers(), kind) for a procedure name. The main window has a kBaudRateKinds string tested with strchr (guarded by kind != 0, because strchr also matches the terminator). It has a separate kBaudRates string list and a hard-coded "not '4' and not '5'" rule for the COM box. GenericThread's constructor defaults its driver span to StandardDrivers(), which makes jobs/ aware of every procedure. Its baudRate_ also starts at 38400, a value repeated once more. Every new kind means touching all of these places, and nothing keeps them consistent.

I'll add a procedures/package_kinds.h with one PackageKind row per kind. A row holds the procedure text, the driver, whether the COM and Baud Rate boxes show, whether the access code is asked for, and the starting speed. FindPackageKind returns a fallback row for unknown kinds and for kind 0, so callers never get null and the terminator case stays handled. The header also owns kBaudRateChoices, kDefaultBaudRate and kAccessCode, and it declares StandardDrivers(), which moves out of generic_thread.h along with FindDriver. I considered keeping FindDriver and adding flags beside it. That would still leave the kind list split between the driver table and the UI rules. One table also lets the driver span be derived from the rows that have a procedure.

Because the constructor loses its default, every GenericThread construction must pass StandardDrivers(): the CLI Program path and the test helpers RunThroughDriver and RunUntilVanished. baudRate_ drops to 0, since the speed now always comes from the run setup. Info prints packageKind.procedure or the "no procedure" text. The window's combo box fills from the integer choices. Tests should pin down that FindPackageKind(0) and unknown kinds return the fallback, and that exactly the old "',-0=DF" set shows the Baud Rate box. They should also check that '4' and '5' hide the COM box and that only '7' needs the access code.